Showing and loading big tables spends too much time on per-value work. Every date text passes through a pattern match just to see whether it has more than three digits after the seconds, and a real value in a numeric field with a display format is first turned into decimal text before the mask is applied. Both should be cheaper, with exactly the same results, because they run for every cell of a table.

Right now hasFinerFraction runs a static QRegularExpression, \d:\d\d\.\d{4,}, over each date text. Its meaning is simple: a digit, a colon, two digits, a dot, then four or more digits. A hand scan can test that by jumping from colon to colon with indexOf. For each colon it checks the digit before it, the two digits after it and the dot, then counts the digits that follow. Edge cases I need to guard: a colon at position 0 has no digit before it, so the loop only takes i > 0. A colon near the end of the text must not read past it, which the bounds check in the digit helper and the check on i + 3 handle. A colon that fails must not stop the search at later colons. One difference: the regex's \d probably also matches non-ASCII digits, while the scan takes only '0' to '9'. Date texts are ASCII in practice.

In Field::displayTextOf, a Double with a display format goes through DecimalTextOf and then the string FormatNumber. I want finite doubles to go straight to a double overload of FormatNumber, which finds the shortest digits itself. I still need to check that this overload exists and gives the same digits DecimalTextOf would. NaN and infinities keep the old path. Tests should cover texts with three and four fractional digits, a fraction right after minutes, a colon at the start or end, and several colons. They should also check that masked reals print the same as before.